Event-occurrence writes in the register's event dialog still go through after the signed-in teacher has been switched off or removed while the program is open. A new occurrence is still inserted, and a student is still attached to one. These writes should be refused by the database once that teacher is no longer active, the same way other teacher-owned writes are being tightened.

Today AddOccurrence builds a plain INSERT into ivykiai_faktas with the event type bound as an integer. AttachOccurrence copies an occurrence row into the student link table through an INSERT … SELECT filtered only by f.ID. Neither statement looks at whether the signed-in teacher still exists or is active, so a stale session keeps writing. The checks live in GlobalAccess, which exposes WhileTeacherActiveSql and SignedInTeacherActiveSql. Other statement builders use these, so I'll include that header here as well.

The two statements need different treatments. A bare VALUES list has no WHERE to hang a condition on. So for AddOccurrence I'll wrap the type id in WhileTeacherActiveSql. The type then becomes NULL when the teacher is inactive, and the server should reject the row because IvykioID presumably doesn't accept NULL. That assumption is worth confirming against the schema. AttachOccurrence already has a SELECT, so adding "AND {active}" with SignedInTeacherActiveSql to its WHERE makes it insert zero rows. Callers that treat zero affected rows as success probably need a look. Tests should check that an active teacher gets the same rows as before. With a disabled or deleted teacher, the insert should fail and the attach should affect nothing. Description text with line breaks should still round-trip.